The ticket print preview shows a plain monospaced text rendering of the ticket, not what the thermal printer actually puts on paper. Widths, double-size text and centring can differ from the real slip. The preview should look like the printed paper so staff can trust it before printing.

Today TFPreView fills a read-only QPlainTextEdit in the system fixed font with report::renderText(ticket_), and shownText() returns that widget's plain text. That text is a separate rendering, so it does not carry the printer's own sizing and alignment. I want the preview to come from the same bytes the printer gets. I will take report::renderEscPos(ticket_), interpret them into a paper roll the way a printer would, and draw that roll as an image sized by paperMm and columns. The image goes in a QLabel inside a QScrollArea, centred, on a dark background, because a long slip needs scrolling. I prefer this to tweaking the text renderer, which would keep two renderings drifting apart.

An image has no text, so I will gather the text lines of the roll into paperText_, skipping lines that are not text. That string backs shownText() for tests and becomes the label's accessible description. In the header the forward declaration of QPlainTextEdit becomes QScrollArea, and the class gains a member for the collected text. A test should check that shownText() matches the interpreted paper lines, including centred or double-width lines, and that printing still records printedOn().